The simulated audio device used in tests offers one sample rate and one buffer size, and it ignores whatever rate and size it is opened with. It reports zero output latency. Its xrun count is every late callback since the clock was made, so the count does not restart when the device is reopened. Because of this, tests cannot cover choosing a buffer size or sample rate, restoring them from a saved session, or figures that restart with each opening. The simulated device should behave like a real driver. It should offer several sizes and rates, open at the requested ones when it can and at its own otherwise, report a configurable latency, and count xruns from the moment it opens.

Today the simulated device answers getAvailableSampleRates and getAvailableBufferSizes with a single value each, taken from settings. open() discards the requested rate and size, and buffer.setSize always uses settings.bufferSize. getCurrentSampleRate and getCurrentBufferSizeSamples echo the settings as well. The pacing loop in run() also computes its block length and period from the settings. getXRunCount returns the clock's lateCallbacks total as it stands. That clock is a shared_ptr in Settings, so it probably outlives a single open.

The host is about to take a separate format to openDevice, expose the open device's choices, and save the buffer size and rate in the session. None of that can be exercised against a device that has only one option and never changes. Settings therefore gets lists of other rates and sizes, plus an output latency. The device has to keep its own current rate and size rather than read the settings each time.

In open(), I call close() first, because the host may reopen the device with a new format through setAudioDeviceSetup. Then I take the requested rate if it is among the available rates and otherwise fall back to settings.sampleRate; the buffer size follows the same rule. This is how a driver that refuses behaves, and it matches the host's comment that a refusing device keeps its own size and rate. The alternative is to reject an unsupported request with an error string, but that would stop the host from ever opening the device, and the host code already expects the fallback. The available lists start with the defaults and use addIfNotAlreadyThere, so a default repeated among the others does not appear twice. Anyone relying on order still gets the default first, and the host sorts the lists anyway. currentRate and currentSize are initialised from settings so that they read sensibly before the first open. run() must use currentSize and currentRate, or the callbacks would be paced at the old period.

For xruns, I record lateCallbacks at open into lateBeforeOpening and report the difference, so each opening starts again from zero. This pairs with the host's new openings counter. The clock stays shared, so an existing test that reads lateCallbacks directly still sees the cumulative count.

Tests should pin down four things. First, opening with a size and rate that are offered yields exactly those values. Second, asking for values that are not offered falls back to the defaults. Third, the choices the host reports are sorted and contain no duplicates. Fourth, the xrun count returns to zero after a reopen while the clock's own total keeps running. The reported latency should match settings.outputLatency. A round trip through the session store should also reopen the device at the saved size and rate.